The macros that stamp out the int/float arithmetic step handlers have a name that reads as covering all arithmetic. The same file also implements time arithmetic (time plus time, time times int or float) by hand, so a reader can easily think the macro covers those too or should be extended to them. The macro name and the comment on `pureArith` that points at it should make clear that these rows cover only number-with-number operations. Nothing the handlers do should change. While in the area, the ragged line-continuation alignment in the pure-op registration macro should be tidied.

Today `ARITH_ROW` defines one step handler that forwards to `dataOpV2` with a result kind and an `op<A>` function. `ARITH_ROWS` expands it four times, once each for `Arith::Plus`, `Minus`, `Times` and `Divided`, pasting a prefix and suffix around the operator name. It is used for the four int/float combinations, `opInts` with `types::KindInt` for int-int and `opFloats` with `types::KindFloat` for the other three, and is undefined right after. The time handlers such as `timePlusTimeV2` are written separately on top of `scaled`. The comment above `pureArith` describes it as "the value form of a row of ARITH_ROWS".

The trouble is only naming. "Arith" is the general word, and the file's time operations are arithmetic too, yet they are not produced by these macros. I want a name that says the rows are numeric: `NUMBER_OP_ROW` and `NUMBER_OP_ROWS`. I keep the "row" wording, since the grid of prefix by suffix by operator still reads as rows, and I keep the `Arith::` enum and `opInts`/`opFloats`, because those name the operation and not the set of handlers.

I considered folding the time handlers into the macro so the general name became accurate. They don't fit. They go through `scaled` instead of `dataOpV2`, they don't cover all four operators uniformly, and some are swapped forms like `opIntTimesTime` calling `opTimeTimesInt`. Forcing them into one macro would need extra parameters and hide that difference. Renaming is the smaller, honest fix. I also leave `PURE_ARITH` and `pureArith` named as they are. `pureArith` is the value-level null rule, and widening this rename to them would touch more than the confusion calls for. I only re-pad the backslashes in `PURE_ARITH` so they line up just past the longest line, matching the new macros, and reword the `pureArith` comment to say it is the value form of a handler of `NUMBER_OP_ROWS`.

Edge cases are about preprocessing. Token pasting (`prefix##Plus##suffix`) must still produce exactly `intPlusIntV2`, `floatDividedFloatV2` and so on, because `AddPureArithmeticOps` takes `&prefix##Plus##suffix` with the same prefixes and suffixes. If a pasted name drifted, the registration would fail to compile, which is a useful guard. The `#undef` lines must name the new macros, or the new ones leak past this block. A stale `#undef ARITH_ROWS` would be harmless but misleading. I also need to check that no other file refers to `ARITH_ROW` or `ARITH_ROWS`. These are local macros, so probably nothing does, but a quick search is cheap. Comments or docs elsewhere that mention the old name probably need the same update.

Other changes mostly don't apply. The handler function names, their signatures, the result kinds and the `pureArith` template are unchanged, so callers and the `PureOps` map see the same symbols. Nothing should need updating outside this file unless the search turns something up.

For testing there is no new behavior to pin down. What matters is that the existing arithmetic tests still pass unchanged. That means int-int results staying `KindInt`, mixed and float-float results staying `KindFloat`, absent operands still following `pureArith`'s null rule, and each of the four operators still wired to its own handler. A build that compiles the pure-op registration proves the generated names line up. If coverage is thin, a small check that `AddPureArithmeticOps` registers all sixteen number handlers would keep later renames honest.